Derived totals, worksheet figures and table sums are worked out quietly. Nothing reports which fields a figure was read from or how it was added up. Users and testers want every figure on the estimate, and every derived total, to come with an explanation. The explanation should list its parts, and the parts should add up to the figure. Producing it must leave the return exactly as it was.

The hooks header already holds cheap inline reporters: Read, Wrote, Words and the constant recorder. Each one tests gRecorder before calling out, so calculation code pays one pointer test when explaining is off. The calculation files still call GetFieldVal and SetFieldVal directly, though, so most reads and writes never reach the recorder. Adding a Read or Wrote call next to each store access would double every line and be easy to forget. Instead I'll give the header Get and Set, which wrap the store's reader and writer and report as they go. The worksheet helpers v, r and set, the baby-bonus code and the table totals can then switch over with a one-word change. That means the header now needs FieldStore.h. Some flags are written by the store's own tests rather than by a rule. For those I'll add Flag, which records the rule's words and the field's current value, and does nothing at all when no recorder is active. Table sums need a Cell reporter that takes a list, a row counted from 1, the cell's text and a sign.

A scenario test should check several things. Every numeric estimate line outside the scratch fields should have an explanation. The explained value should match the stored net value, with a loss under a dollar allowed to show as nil. The terms of a sum should add up to its value, within a dollar when the explanation is marked rounded. Explaining should leave every field record and the changed flag untouched.